Every vector entry point repeats the same three lines of boilerplate: a static table of compiled versions, typed with a long decltype, then a call to choose, then the forwarding call. This happens in the packing and unpacking code and in the header's usage example. It is noisy and easy to get wrong. Entry points should shrink to one readable line that keeps the same runtime selection.

Today each HWY_ONCE entry point, such as pack_field, pack_field_target, unpack_simple, count_points_with_values and unpack_simple_target, declares a static constexpr array of simd::Candidate<decltype(&HWY_STATIC_DISPATCH(X))> filled by PKD_SIMD_CANDIDATES(X). It then calls simd::choose(versions) and calls the result. The function name appears twice per site, so a mismatched name in one spot is an easy copy-paste slip. I want a macro that takes the name once and yields the chosen function pointer, so callers write PKD_SIMD_DISPATCH(PackField)(args).

A plain function can't do this, because both the decltype and PKD_SIMD_CANDIDATES need the token. So the macro expands to an immediately invoked lambda. The lambda holds the static constexpr table and returns ::simd::choose(versions). Each expansion is a distinct lambda, so each call site keeps its own static table, as it does today. I qualify names with :: so the macro works inside namespaces like packed and grib. The header comment example needs updating to the one-liner. A test should check that the *_target functions still report the same chosen target as before.